The Search tool-bar button in the Parameters group reads "Search for parameters", the same as the menu entry. The button should read "Search for parameter(s)", and the menu entry should keep "Search for parameters". The two captions are meant to differ.

In kItems, the row for SpeedButton6 sets the button's caption to "Search for parameters". Its other fields are MainCommand::Search, Place::Parameters, the "search" key and nullptr. I only need to change the caption string in that row. The command, placement and key stay as they are, so the button still runs the same search.

I won't change a shared search caption, because the menu entry would then show the new text too. The test looks up an item named "search" and expects it to read "Search for parameters". That item is probably a separate entry from this row. I still need to check that its text is not copied from this row's caption; if it is, the menu would follow the button and the test would fail. The test should check both captions side by side: "search" reads "Search for parameters" and SpeedButton6 reads "Search for parameter(s)". That way a later edit cannot quietly make them the same again.